The read-only colour value boxes in the colour panel (the channel spin boxes and the hex field) have no accessible names and their captions are not linked to them. Screen readers therefore announce unnamed controls. Each box should carry a meaningful name, in line with other editors.

Right now TColorPanelBox builds one caption label and spin box per channel, all in a single row. Each channel has a QLabel holding the caption and a read-only QSpinBox with a range of 0 to 255 and no buttons. The label sits next to the box visually, but nothing ties the two together, so assistive technology has no name for the spin box. The FHex line edit has no label at all. I am giving the same treatment to the text-look and margins editors: I set a buddy so the label is associated with its box, and where it helps I set an accessible name. For each channel I make the caption label the buddy of the box, and I also set the box's accessible name to the caption string.

FHex has no caption widget. For it I use the literal format text "#AARRGGBB" as the accessible name, because that describes what the field holds and needs no translation. One possible gap: if the captions here are translated and the language can change at runtime, the accessible names set in the constructor would go stale. That is worth checking. A test should confirm that each spin box has a buddy label and a non-empty accessibleName, and that FHex reports "#AARRGGBB".